When a bulk pricing CSV template has rows that cannot be read, the parse result gives only ready-made English sentences such as "Row 3 has an invalid platform." The screen cannot show these in the user's language. Row problems should come back as structured data (what went wrong, which row, which columns). The screen can then translate them, and logs still get readable English.

Today `TemplateRow::draft()` throws a `FormatError` that `rowError` builds from a row prefix plus a fixed English phrase. `parseCsv` catches it and pushes `error.message()` into `BulkPricingTemplateParseResult::errors`, a vector of strings. By then the kind of problem and the column name exist only inside prose, so the UI would have to parse sentences to localize them. I want the result to carry a small struct with a kind enum (unreadable text, invalid value, missing price, missing ids), the row number and up to two column names. The kinds are generic and the column goes in a field, so a new invalid column needs no new kind. `draft()` can return a variant of draft or problem instead of throwing. That keeps exceptions for real failures and out of ordinary per-row validation.

I also keep a `describe` overload that turns a problem back into the old English sentences, for logs and for gtest's `PrintTo`. The UI side needs a mapping from each kind to a translation key that passes row and column as arguments. Tests should compare whole problem values and check that clean files give an empty problems vector.